The serial link class exposes its whole state as public, writable fields: the mode, the last status, the port, the speed flag, the baud rate, the found flag, the port name and the device texts. Tests and pages can assign any of them, so they can plant a port, a mode or a status that the protocol would never reach, and a test that does so proves nothing about the real path. The link's state should be readable from outside but only changed by the link's own operations. The existing tests should keep their coverage by reaching each state through real calls.

Right now DeviceLink keeps identity, gpsVersion, batteryLevel, portName, applicationVersion, highSpeed, mode, portFound, port, lastStatus and baudRate as public members. The channel tests lean on that. The OpenLink fixture assigns link.port from OpenPort directly. LinkPurge sets lastStatus to KV7NORESPONSE by hand. LinkBaud forces unfound.mode to ModePassthrough. LinkStatusText writes KV7EVENTNOTCREATED into lastStatus to reach the "Undefined error" text. Discovery itself also uses the field: FindDevice moves each candidate into port and calls EnterCommandMode on it.

I plan to make every field private with a trailing underscore and give each one a const accessor. Those are lastStatus(), mode(), highSpeed(), baudRate(), portName(), identity(), gpsVersion(), batteryLevel() and applicationVersion(). For the port, hasPort() answers whether one is held, so the unique_ptr itself stays hidden. IsPortFound already exists and will read portFound_. I could keep the fields public and rely on discipline, or befriend the test fixtures. Either way the tests could still build states the device never produces, and that is the actual problem.

Discovery cannot keep parking candidates in the link's port. I'll add a static purge(SerialPort&) and a hello on a given port. FindDevice then purges each slot's port and says hello to it, and only the port that answers moves into port_. After that it runs purgePort, sets portFound_, copies the path into portName_ and reports KV7SUCCESS. The scan sets the mode to idle first, and a hello is allowed in that mode.

The tests have to reach each state honestly. OpenLink becomes a FoundDevice whose peer stops serving, so the test can play the far end byte by byte. Because of that, the ExpectReply test should now expect no recorded pauses where it used to expect the 300 ms settle. The silent-line test also stops clearing pauses. Both changes assume FoundDevice starts from an empty pause list, and I still need to confirm that in the fixture. The ASSERT on open.link.port goes away. LinkPurge gets its status from ExpectReply on a portless link, which gives KV7INVALIDHANDLEVALUE, and then checks that the purges leave it alone. LinkBaud reaches an idle, not-found link by scanning an empty candidate list. SetBaud115200 there must still give KV7NOTFOUND. LinkStatusText produces KV7EVENTNOTCREATED with WriteBytes(nullptr, 1) on an open link, then checks that GetStatusText returns false and gives "Undefined error". In the discovery tests, the refused-before-scan case for EnterCommandMode can no longer plant a port. It shrinks to checking KV7NOTFOUND and ModeInitial.

A few edge cases need care. OpenPort must still leave the link without a port, so hasPort() stays false after a bare open. portName() reads "NOT FOUND" before discovery and after a failed scan. A path too long for the name field is still skipped with KV7INVALIDHANDLEVALUE. A second scan still closes the kept port first and then finds the device again. The ten-pass failure leaves the mode idle, with no port and nothing found.

Other code that read these fields, probably the pages and other device_link_*.cpp files, needs the accessor calls, and the header comments should say lastStatus(). The tests should pin down that every state a test inspects was reached through a public operation. They should also check that discovery says exactly one hello per open candidate per pass, and that only the answering port ends up held.